The window-level tests each repeat the same setup by hand. They make a temporary folder, write an empty Settings.ini so a first start does not warn, create fake prompts, and build and show a main window. They also reach menu and popup items through opaque object names like "N12", "N9" or "Linear". These names say nothing about the command, and a typo only fails when the lookup comes back empty. I want the tests to share one setup and to name commands by what they do. Every test must keep checking exactly the behaviour it checks today.

Today the editing test, like the help, language and search tests, holds its own TempDir and FakePrompts. In init it writes an empty Settings.ini and builds a MainWindow from a ProgramDirectory over the temp path plus the file arguments, then shows it. It finds actions with findChild on a string name. The editing test needs the edit, copy, paste, clear, undo, redo, save, restore, recode and mode items, and reaches them as "N12", "N13", "N14", "N15", "N9", "N10", "N3", "N22", "N23", "N21", "N17", "N18" and "Linear". For the popup edit item it uses "N33". Reading these tests means keeping a mental map from numbers to meanings, and each file repeats that map.

The cause is that every test file rebuilds the same small harness. My fix is one shared test base that owns the folder and the fake prompts. It gives me a way to start a fresh folder with its Settings.ini, to write a file into it and get its path back, and to start a shown window with arguments. Commands get a named enumeration, and the base has helpers to look up or trigger a window's action by that name. For popup twins I ask the window itself for the popup action of a command, instead of reaching "N33" or "N45" by object name. That keeps the difference between the menu item and its popup twin visible in the test. I prefer this to adding string constants for the old names: constants would still go through string lookups, and they would still not tie the test to the window's own notion of a command.

Some details change with the move. The prompts become a plain member of the base rather than a unique_ptr, so the editing test's cleanup now resets only the window and the folder. Because members of the derived test are destroyed before the base's members, the window still goes before the prompts it refers to. The fresh-folder step must give every test clean prompts, because the editing tests compare dialogsRun, asked and the confirm texts and expect them to start from zero. The undo record count now comes from the window's session history rather than undoHistory(), which probably matches how the main window exposes its editing state elsewhere. That accessor still needs a check against the window's current interface.

Other test files have to follow the same pattern. The help test drops its own path, writeFile, start and trigger helpers, and keeps a thin start that forwards to the shared one. The language test builds its GXT through the shared writeFile and compares checked states via the named actions. The search test keeps its own writeFile that takes a vector of texts, which hides the base's overload in that class, so I have to make sure its calls still resolve the way they should. It also has no Settings.ini of its own today, so moving its init to the shared fresh folder needs a look.

The loops in the editing test that trigger every per-entry command without a current entry become loops over command values. The file with no entries also runs undo and redo. These loops must keep the same members and order: edit, copy, paste, clear, both current-entry recodes and restore.

The tests should pin down that every assertion gives the same result as before. That covers record counts such as the 1000-change cap, the status text after the dialog is cancelled, the four dialog runs from F2, Enter, double click and the popup, and undo and redo going disabled after RestoreAll or a recode of all entries. Because each command name now has to find a real action, a mismatch between an enumeration value and the window's actions fails right at the lookup.